The badge service hard-codes fourteen badges, so any game built on the engine other than the one it was written for is stuck with exactly fourteen. The number of badges should come from the installed game's own description, capped at what the badge table can hold. Otherwise a game with fewer or more badges ignores definitions, or checks and draws slots it never uses.

Right now the header defines a constant BadgeTotal of 14. DefineBadge drops any n outside 1 to BadgeTotal, and BadgeConditionMet returns false outside that range. CheckBadges loops from 1 to BadgeTotal, and RunProgram sets BadgeTable.BadgeCount to BadgeTotal so the high score table draws fourteen. The comments repeat "1-14". The rest of the engine is moving its per-game facts (week number, title words, program name) onto ThisGame(), and the badge count is one more of those facts. The game identity already carries a BadgeCount, so I'll read it from there through a small BadgeLimit() function instead of keeping a constexpr. The value is only known at run time once the game identity is installed, so a compile-time constant can't hold it.

The arrays are sized BadgeTableSize (17), and index 0 is unused. So BadgeLimit() must clamp ThisGame().BadgeCount to the range 0 to BadgeTableSize - 1. That keeps a bad value from indexing past the arrays: a negative count gives no badges, and a large one stops at 16. Every caller of BadgeTotal switches to BadgeLimit(), including the RunProgram initialisation. The header comments should describe the limit rather than fourteen.

Tests should pin down three cases with an identity installed. A count below 14 rejects higher definitions and checks no further badges. A count above 16 is clamped. A negative count yields zero.